Several test files carry their own copies of the same helpers: building a UTF-16 file with a byte-order mark, generating very large hosts files, and checking whether a file is read-only. Production code also has two identical DWORD byte packers. I want one shared definition of each, so the copies cannot drift apart and the tests stay short.

The RegHive test and the registry mod test each define an identical utf16WithMark. It writes the 0xFF 0xFE mark and then UTF-16LE encodes the UTF-8 input. The hosts, editing and performance tests each build large hosts content inline with slightly different line formats. Two tests stat the hosts path to see whether it is read-only. In production, Registry has dwordBytes declared in its header and defined in a source file, and the .reg parser keeps a private littleEndian that does the same work. I am moving the test helpers into a support TestFiles header in fp::test, with a LargeHosts choice between plain Entries and a Mixed form that also has comments and 0.0.0.0 lines. I am also making dwordBytes inline in the header so the parser can call it directly.

In this file the only change is dropping the local utf16WithMark and adding the TestFiles include and a using-declaration for the shared one. Its behaviour has to stay byte-for-byte the same: the mark first, then little-endian code units. The damaged-hive tests should pin that down.

Sharing one generator does change some expected values. For example, the 150000-entry hosts test now expects site149999.example.com as the last URL, and the count assertions still need to hold.